The send-feedback screen exposes its whole class publicly: every widget it holds, its private helpers and the data types for its two selectors. Anything that only wants to create the screen and switch to it gets all of that, plus the widget headers behind it. The wanted outcome is that creating the screen hands back an ordinary velko screen and the details stay private to the screen's own source. Tests still need to ask whether the platform selector is shown and which platform is selected, so that must remain possible without the full class.

Right now `New()` returns `std::shared_ptr<Screen>`, so the concrete `Screen` class, derived from `velko::Screen`, has to be fully declared wherever `New()` is declared. That class has shared pointers to a title renderable, two `multivalueselector` widgets typed on `FeedbackKindData` and `PlatformNameData`, a text input, a text area, a help widget and a status message. It also has a `FocusManager`, the `selectedPlatform` string, the `sendedFeedback` flag and private helpers like `loadFeedbackKind`, `activatePlatformSelection`, `validate` and `submit`. Anyone who includes the declaration is coupled to all of this. Yet apart from the two platform accessors, the screen's public surface is only what `velko::Screen` already offers: `OnEnter`, `OnExit`, `Render` and `Update`.

I want to move the class definition and the two selector data structs into the implementation file, right after the includes, and have `New()` return `velko::ScreenPtr`. The implementation file then needs the includes the class uses: `<any>`, `<memory>`, `<string>`, the runtime msg header, `velko/focus_manager.h`, `velko/renderable.h`, `velko/screen.h`, and the status message, text area, text input, help and multivalue selector widget headers. The header probably keeps only the `New()` declaration and can drop most of its includes. I still need to check it, and any other place that named the concrete type.

The tests are the one real consumer of the extra accessors. They call `PlatformShown()` and `SelectedPlatform()` to check that the platform selector appears only for bug reports, starts at Linux, and that `selectedPlatform` is empty when hidden. Adding virtual accessors to `velko::Screen` would push one screen's concerns into a generic base, so I won't do that. Instead I'll add two free functions in a `detail` namespace, `detail::PlatformShown` and `detail::SelectedPlatform`. Each takes a `const velko::Screen&` and forwards to the member. Naming the namespace `detail` signals that they are test hooks, not API. Their declarations probably go in the header next to `New()`.

Those functions use `static_cast` to the concrete `Screen`, so they are only valid on a screen that came from this module's `New()`. Passing any other screen is undefined. That is acceptable for a test-only hook, but the header comment should say it. `SelectedPlatform` should return the string by value rather than the member's const reference, so the caller does not hold a reference into the hidden object. The member accessors themselves stay as they are.

In the test fixture, `feedback` becomes a `velko::ScreenPtr`. Small `platformShown()` and `platform()` helpers wrap the detail calls, and every `feedback->PlatformShown()` or `SelectedPlatform()` call is replaced with them. The assertions should still pin down behaviour unchanged. A fresh form hides the platform. Switching to a bug report shows Linux. Moving right three times reaches MacOS. Going back to Feedback clears the selection to "". Every new switch to a bug report restarts at Linux. Re-entering after a send gives a fresh form again.